The in-memory registry keeps each key as one flat path, so a parent such as "Software\A" does not exist even after "Software\A\Key" is set. It should nest keys under roots like a real registry, so that builds without a system registry can read what the process writes to it.

Today the in-memory registry stores keys in a flat map from a folded full path to that key's values. `AddKey` and `SetValue` touch only the exact path given, so reading `Software\A` after setting `Software\A\Key` returns `NoKey`. The test relies on that. I am moving to a tree of keys under separate roots. Each path part becomes a subkey, found or created by its folded name. Setting `Software\A\Key` therefore creates `Software` and `Software\A` too, as a real registry does. Case folding becomes plain ASCII A to Z, so it no longer depends on the locale that `std::tolower` uses. Empty parts, such as from a doubled backslash, make a path invalid, and the empty path means the root.

With parents now real keys, `ReadMachineText("Software\\A", "Name", ...)` would probably give `NoValue` instead of `NoKey`. So the test should ask for a key that truly does not exist. I am using the sibling `Software\B`, which still exercises the missing-key path. The read count of 4 stays the same, since the number of reads does not change. Whether a parent key now reads as existing is worth pinning down in its own test.